When a form download fails partway, the robot that posts a form and saves the reply to a file leaves whatever part arrived in the file. It also returns nothing that tells the caller the download failed. A caller can therefore take a truncated archive for a complete one. A download should report whether the whole reply arrived, explain why when it did not, and never leave part of a reply on disk. Replies should also be bounded in size.

Today `TRobotHttpPost::Ejecutar` returns void. It opens the target file, hands `TransporteHttp` a receptor that writes each chunk as it arrives, and ignores the `ResultadoPeticion`. The only failure it surfaces once the request is sent is a stream error after closing, which it throws as `ErrorEntradaSalida`. A refused connection, a reply cut short, or anything else the transport reports through `transporteOk == false` leaves the file empty or half written. The caller is then expected to "inspect the file", and that cannot tell a short zip from a real one.

I plan to make `Ejecutar` return bool and keep the transport's error text in a new public `ultimoError` member. I will not throw, because network failures are expected and the documented contract says requests throw nothing. On success I clear `ultimoError` and return true. On any other outcome I truncate the file to zero with `resize_file` and the error_code overload, so the cleanup itself cannot throw. Then, if the stream failed, I still throw `ErrorEntradaSalida`, because a write failure is a local I/O problem and not a network one. Otherwise I copy `r.error` into `ultimoError` and return false. I also set `a.limiteBytes` to a form-specific cap, `kLimiteFormularioBytes` at 64 MiB, since a daily archive is small and an endless reply should not fill the disk.

The header comment and the usage example need updating, and existing callers of `Ejecutar` probably need a look now that it returns a result. Tests should cover several cases. An unreachable host returns false, leaves an empty file and reports "Connection refused". A reply shorter than its Content-Length, an endless reply past the cap, and a dripping reply past the deadline each leave an empty file with the matching cause. A successful post still stores the whole body whatever the HTTP status.